When a page in the preview window is damaged and only partly drawn, nothing in the window says so. The user sees an incomplete page and cannot tell a damaged page from one that is meant to look that way. The preview should visibly flag such a page while it is on screen, and drop the flag once a good page is shown.

Today the preview window's status bar holds the page line and SearchStatus, the permanent "hit N of M" label. SearchStatus stays hidden until a search runs, so the page line runs to the edge. The image widget, BRPreview->PreviewImage(), knows whether the page it is rendering is damaged, but no one surfaces that. The status bar is the natural place for it, next to SearchStatus, so I'll add a second permanent label, PageNote, as a public member beside SearchStatus. It gets a reddish style so it stands out, and it starts hidden so the layout stays the same for normal pages.

Rather than have the window poll the image, I'd have TBRPreviewImage emit PageNoteChanged(QString). That signal still needs adding on the image side. The window sets the label text and shows it only when the text is non-empty. An empty string is the "clear" case, so the image must emit it when moving to an intact page. That needs checking, or the note would stick. A test should pin down that a damaged page shows the label with the note text and a following good page hides it again.